The download scheduler's main source file has grown into one long file that holds everything. The tick and slot handling, the handling of the transfers' and hosts' answers, the browser retry after a bot check, and the housekeeping timer all sit together. The private declarations in the header are interleaved with no order, so it is hard to see which part of the scheduler a member belongs to or where it is defined. The wanted outcome is the same scheduler, split along these concerns and with a header that reads in the same groups. Nothing a user sees should change.

Today one source file defines every member of DownloadScheduler. That includes the constructor and destructor, startHousekeeping and stopHousekeeping, the tick's startTasks and loadSlot, retryInBrowser and startBrowserRetry, and, judging by the header, the answer handlers onHeaders, onProgress, onComplete and onError. It includes housekeeping.h, hostwaittexts.h and requeue.h only because a few of those members need them. In the header's private section, markStarted and loadSlot sit between bulkQuestionAnswered and retryInBrowser, overSizeLimit sits next to nameTaken, and updateBusyFlag sits right after setSchedulerEnabled. The order follows how the code grew, not how it is organised.

I want each concern in its own source file: the tick and its slot helpers, the answers, the browser retry, and the housekeeping. The header's private section should then be regrouped to match, with a short comment above each group naming the file that defines it. The existing comments on updateBusyFlag, retryInBrowser, nameTaken and the others move with their declarations. Only the retry one is reworded to say where it lives. The code suggests another route: pull the browser retry or the housekeeping out into small helper classes. I am not taking it. retryInBrowser and startBrowserRetry reach into m_slots, m_model, m_values, m_hosts, m_browserRetries and m_prompts, and they call unloadSlot, sendBackForHost, loadSlot, markStarted and finishTransferSteps. A helper class would need all of that passed in or exposed. Keeping these as members of one class and spreading their definitions over several files leaves every signature and all access as it is.

The risky parts are the build and the includes, not behaviour. The main file drops housekeeping.h, hostwaittexts.h and requeue.h, so whichever new files use those names must include them. Each file needs its own includes, the header cannot carry them. startBrowserRetry uses the u""_s literal for its status text, so the browser-retry file needs the Qt string-literals using-directive that the main file has. Functions it calls, such as ClearTaskProgress, EnsureFolder, ChooseSaveTarget and WithTrailingSeparator, need their headers there too. The new files have to be added to the project's build sources, or their members will fail at link time. I also need to check that nothing the moved code relies on is file-static in the main source file. Anything that is must move with it or be shared.

The bodies move verbatim. retryInBrowser still declines when the task is missing, when BrowserFallback is off, when there is no browser-retry source, when the slot already ran in the browser or as a retry, or when the URL already had a retry. It still sends the task back to the queue when the host's wait is above zero. startBrowserRetry still picks the save target only when the path is empty. startHousekeeping and stopHousekeeping probably just move into the housekeeping file, next to updateBusyFlag.

Since no behaviour changes, I am not adding a new test. The existing scheduler tests should pass untouched. The cases they most need to cover are: the browser retry starting in the same slot, the retry deferred while its host must wait, and the busy flag clearing once the scheduler is off. A clean build and link of every target is the main check.